The test suite keeps small helpers in their own shared headers even though, as far as I can tell, each has only one user. The sample-row reader and the CLI runner should sit beside the tests that use them, so the shared test support stays lean.

Right now this test file pulls its sample-file parsing from a separate header, "sample_rows.h". The sister CLI test file does the same with "support/cli_run.h" for running the command-line program. Each seems to have one caller. A separate header costs a file and a build entry, and it hides how samples are read from anyone reading the tests. So I'll put a sampleRows function in this file's anonymous namespace. It reads the file at TABULON_TEST_SAMPLES plus the given path through testing_support::readBytes and splits it on newlines. It skips lines that begin with "#", since those describe the file, and it keeps only lines ending in "|". That second rule also drops the empty piece after a final newline. For each kept line it chops the trailing "|" and splits on "|", so "a|b|" gives {a, b}.

In the other file, CliRun and cli move in the same way. They keep the French locale and runtime-folder environment, and a crash still reports -1. I still need to check whether anything else includes either header. If nothing does, both headers and their build entries can go. The existing sample-based tests should keep passing unchanged, because they pin the row parsing. A comment line or a line without the trailing bar must never become a row.